Files that the update server packs as .zip do not get the same treatment as files packed as .7z. A .7z file, once downloaded and unpacked, is written into the install folder, entered in the local file list and counted as finished in the progress report. A .zip file should end the same way. It should be placed at its path, recorded in the local list and counted as finished. Otherwise the next update will not know it is current, and the progress shown to users will be wrong.

ApplyFetchedTask branches on task.TaskKind. Only the SevenZip branch logs success, calls FixNameCase when fixNameCase is 1, and calls RecordFileInLocalList. A task whose kind is Zip does not reach that branch. I still need to check which path it takes instead, but it is probably the reason a zipped file is not recorded or counted. My understanding is that the worker already unpacks .zip downloads the same way it unpacks .7z ones before this point. I want to confirm that, because the fix depends on it.

If that holds, the fix is to let Zip fall through into the SevenZip case, with a short comment saying the worker has already unpacked it. I could write a separate Zip case, but it would repeat the same three steps, and the two would drift apart later. As a result, zipped files also get FixNameCase, which seems right, because name-case trouble does not depend on the archive format.

The test fixture can only serve .7z archives, through Pack7z. I will add a small helper that builds a one-entry .zip in memory with libarchive, as a regular file with mode 0644. AddTask then gets a Zip branch that sets zipSize from the packed size and serves the archive at path + ".zip". The write buffer is twice the content size plus 4096 bytes, which is plenty for the short strings these tests use. The new test adds one zipped task under a subfolder. It requires GetDownloadSize to return Status_SizeReady and DownloadDifferentFiles to return Status_Completed. It then checks that the file at that path holds the expected content, that the local list has a Path entry for it, and that finishedFileCount is 1.